The offline renderer reports only sample peaks and maximum gain reduction. There is no measure of loudness, so anyone preparing a master for a streaming target has to run the rendered file through a separate meter. They cannot tell how much the processing changed perceived level or whether inter-sample peaks crept over a ceiling. The one-line summary should give integrated loudness in LUFS and true peak in dBTP, for the input and for the output. The JSON report should carry the same figures, including per-block short-term loudness. Silent material should read as "-inf" and not as a bogus number.

Today both render paths work the same way: the in-memory processBuffer and the file-streaming loop. Each block goes through processor.processBlock. Then publishedLevels reads the processor's atomics for input peak, output peak and gain reduction into a BlockLevels, and RenderSummary::add folds that block in. describe() turns the totals into one line ending in "max gain reduction … dB". There is nothing about loudness at all. The processor only publishes peaks and gain reduction, so the loudness figures cannot come from the processor. I have to measure them around the processing in the renderer.

I will build one LoudnessMeter per render, sized from the sample rate, the channel count and the block size. It gets fed the block's samples before processBlock through addInput and after it through addOutput. Both paths hand out a buffer that processBlock overwrites in place, so the pre-processing view exists only before the call. Metering around the call is therefore the natural hook. When the loop ends, meter.finish() gives a LoudnessResult that goes into summary.loudness. In the streaming path that assignment has to come before return input.checkComplete(), so a short read still carries whatever was measured. The alternative would be to keep the whole input and output and measure afterwards. That defeats the streaming design, which exists for files that can pass 4 GiB.

Per block, publishedLevels now also takes the meter. It copies inputShortTerm() and outputShortTerm() into BlockLevels. The report side uses these for its JSON columns and the picture's column peaks. BlockLevels defaults both to -INFINITY, which stands for silence or for no short-term reading yet, and the JSON units text describes them that way.

The edge case that shapes the formatting is silence. On digital silence the integrated loudness and the true peak have nothing to measure and come back non-finite. If juce::String were given a negative infinity with one decimal, it would not print a clean "-inf". So I am adding a small loudnessText helper. It prints one decimal for finite values and "-inf" (or "inf") otherwise. describe() then adds "loudness X -> Y LUFS, true peak X -> Y dBTP" after the gain reduction, which puts the before and after figures next to each other. The clipped-samples clause still comes last. The JSON side writes non-finite values as null, which I need to check against how juce::JSON serialises infinities. While editing the summary notes I am also rewording the RF64 note so it says why the format changed: the size does not fit a WAV header.

Other things have to move with this. The header needs the new BlockLevels fields and the loudness member on RenderSummary. The report has to emit the per-block short-term columns and the loudness object with integrated, range, truePeak and maxShortTerm. The -q path presumably just skips the summary line; I still need to confirm that it prints nothing.

Tests should pin down several things. A bypassed render of a -20 dBFS stereo 1 kHz sine should give exactly "loudness -20.0 -> -20.0 LUFS, true peak -20.0 -> -20.0 dBTP". That checks that a full-scale-referenced sine lines up with the K-weighting calibration, and that the input and output taps match under bypass. A silent file should give "-inf" in all four places. A quiet run should print nothing. For a compressed render and for demo, the summary's figures should equal the JSON report's values rounded to one decimal, so the two outputs cannot drift apart.